Link annotations and other annotations registered in the structure tree get their parent tree key, the /StructParent entry, through separate code paths. Some callers assign the key explicitly and some rely on side effects. Registering an annotation with the structure tree should always hand out its parent key, and the link annotation's dictionary entry should come from the same shared place as other annotations.

Right now LinkAnnotationDictionary adds the element, calls tree->AddAnnotation, and then builds "StructParent" by hand from tree->AnnotationParentKey(objectNumber), with its own spacing. Meanwhile TveExPDFEngine::CollectPageAnnotations calls AnnotationParentKey separately after AddAnnotation, only to reserve the key. Any new caller that forgets that second call ends up with an annotation in the tree and no parent tree entry. I'll have AddAnnotation reserve the key itself and document that in the header. CollectPageAnnotations then drops its extra call, and the link code takes its entry from StructParentEntry(objectNumber, services) in the annotation writer, so the formatting lives in one place.

AnnotationParentKey is probably idempotent per object number, because the link path calls it a second time through the helper. I still need to check that. A test should check that a link annotation's /StructParent equals the key the tree recorded, and that every annotation gets exactly one parent tree slot with no duplicates.